The texture job and the conversion options still store the target compression format and the normal-map formats as bare integers. Tests assert things like "format is 8" or "normal map format is 1", and the conversion code keeps its own private list of format numbers. That makes settings hard to read and easy to get wrong, because nothing stops a stray integer from being treated as a format. I want named values for both settings, shared everywhere they are used, so tests, metadata parsing, command-line parsing and conversion all say BC7 or RG instead of a magic number. Behaviour must stay the same.

Right now a job's format is an int32_t, and 0 means "choose automatically". resolveFormat picks BC6 for float data and BC4, BC1 or BC7 for one, three or four channels. It does this through file-local kFormat* constants in an anonymous namespace, and later it casts job.format to uint32_t for the settings. normalMapFormat and sourceNormalMapFormat are plain ints as well. 0 means unset, and resolveNormalMapFormats replaces that with the local kNormalMapRgb, which is 2. Meanwhile the metadata test asserts literal 1, 2, 3 and 8, and only the 3 has a comment explaining what it means. The numbers are repeated in several places, so the tables can drift apart.

For the normal-map formats the value set is small and closed: unset, RG and RGB. A scoped enum fits here, with UNSET, RG and RGB members, matching how TextureQuality, TextureType and RoughnessChannel are already used in these tests. A scoped enum also keeps anyone from mixing it up with an int, which is the point. For the target format I lean toward shared named constants such as kTargetFormatBc4, kTargetFormatBc7 and kTargetFormatRgba32, not an enum class. The command-line test still loops over o.format together with other int32_t fields and expects 0 for "not given", and 0 keeps its meaning of automatic selection. Named constants visible to every file give readable code without a broader retype. The settings assignment becomes settings.format = job.format without the uint32_t cast. That only compiles cleanly if the shared constants, and probably the job field, have a type that matches the settings field, so the exact types still need a check.

The edge cases are mostly about keeping the numbers unchanged. The metadata test "ValuesOutsideTheirTablesLeaveTheDefaults" relies on an all-alpha texture keeping BC4, and on unknown names leaving normalMapFormat unset. The "none" roughness case has to leave sourceNormalMapFormat UNSET, and the absent case has to read "rg" as RG. The new constants must carry the same values the local ones had: BC1 1, BC4 3, BC6 7, BC7 8, RGB24 11, BGR24 12, RGBA32 13, BGRA32 14. If they did not, DDS files and metadata written earlier would be read differently. Each enum member also has to land on the old integer meaning, so wherever the value is mapped from text or written into files it still lines up.

Other places need the same change. The metadata parser and the command-line parser must produce enum values. ConversionOptions needs its normalMapFormat and sourceNormalMapFormat fields retyped. applyCommandLineOverrides copies these fields, and the DDS-settings reader sets format from the file's pixel format. The local constants in the conversion file go away in favour of the shared ones. The kFormatRgba64f and kFormatRgba128f entries go with them, so any remaining use of those needs a look.

For tests, I update the metadata test so it asserts NormalMapFormat::RG, RGB and UNSET, and kTargetFormatBc7 and kTargetFormatBc4. The DDS-settings, override and command-line tests change the same way. Together they pin down that parsing still gives the same formats. The "absent options" test should check the two normal-map fields against UNSET separately, since they no longer fit in the integer loop.